The tab idle benchmark reports how many frames were shown, drawn, and drawn in part while a tab sits idle, but not how long those frames took on the wall clock, including putting them on screen. Without that figure, we cannot tell whether drawing only part of a frame actually saves time. The benchmark should report that drawing time alongside the frame counts.

Today idleShares takes the display's shown, drawn and drawn-in-part counters before and after cpuShare runs the windowed idle period, and keeps the differences. tabIdle puts those counts into state.counters. Counts say nothing about cost, though. A frame drawn in part, such as the one a ticker wrapping to its first page produces once layout for it notes changes only within its banner, could still be expensive. So I want the wall time spent in shown frames, presenting included.

The display module offers a per-frame observer, display::setFrameObserver, which gets the frame's seconds. I'll set it just before cpuShare and clear it with an empty function right after. That way only frames in the windowed window are summed into a new drawingMs field, in milliseconds. Clearing it matters because the lambda captures the local shares by reference. Leaving it set would let later frames, for example in the closed measurement, write to a dead object. tabIdle then reports the total as drawing_ms next to frames_shown. The unit test for the ticker wrap covers the in-part behaviour itself, so the benchmark only needs to expose the number.